The grid cell size is 30.0f, and that value is written out again in many game-level and object files. Each copy could drift from the others, and the physics grid, floor tiles and placement would then disagree. The size should be defined once and shared by all of them.

In the physics world file, init passes a file-local CellSize of 30.0f to grid.init. The same constant is repeated in the level world, the level file reader, the enemy, the main character and the block placement code. All of these depend on the grid's spacing: floor tiles are translated by it, cellCentre snaps positions with it, and settleOnCell and shadowPosition step by it. If one copy changed, objects would snap or probe against cells that no longer match the grid the physics world builds. I'll give the value one home in the grid-cell header as KT_CELL_SIZE, next to KTGridCell, which is what the grid manages.

Here I only swap the local constant for the shared one and include the header. The other local constants, such as FloorRestitution and the separation margin, stay as they are. The other files lose their copies in the same way. The level reader's HalfCell becomes derived from the shared value. The value stays 30.0f, so behaviour should not change. A test should confirm that cell lookups and cellCentre results are the same as before.